The command-line keyboard client cannot do everything a full backup and restore needs. It has no way to fetch the keyboard's whole state in one piece, either as the logic holds it or after reading the keyboard again. It also cannot write the per-key colours. And it cannot add macro groups next to the ones already on the keyboard. Without these, a backup file cannot be produced from, or put back onto, a live keyboard from the CLI. The client should offer all three operations. Each should wait for the keyboard logic to settle and report whether it succeeded.

Today KeyboardClient talks to the keyboard logic through shared shapes. It sets a value or fires a shape, then calls Settle(), which waits on ShapeDispatcher::waitIdle for up to kSettleTime. Assign and PaintKeys already work this way. The logic side is gaining a snapshot request shape and a snapshot answer shape, named kSnapshotRequestName and kSnapshotName. OnSnapshotRequested reads data[0] as a SnapshotSource, and nothing is published when a query fails. The client needs its own copies of these two shapes, so the constructor stops being defaulted. It builds snapshotRequest_ starting from a zero int (kNoRequest) and an empty snapshot_. The last argument is false on the client side, where the logic passes true.

To read a snapshot, I first clear the local snapshot_ to empty. That way a stale answer from an earlier call cannot be mistaken for a fresh one. Then I publish the source through snapshotRequest_ and settle. If the settle times out, or the copy is still empty, I return nullopt. Otherwise I return the first element.

Writing the key colours copies at most view_.keyColours.count entries, so a longer vector cannot overrun the shape. It then calls fireOthers so the logic's OnKeyColoursChanged applies them. A shorter vector leaves the remaining keys as they were.

For macro groups I append to the current MacroGroups() list rather than replace it. That keeps the existing groups, and the whole list is stored as a single element and fired.

Tests should pin down three things. A failed or unanswered snapshot returns nullopt rather than old data. An oversized colour list is truncated. Adding groups keeps the earlier ones in front of the new ones.